In the resident list, adding and changing residents does nothing: the handlers are empty. Adding should open the resident form with a proposed bed number and save a new record. Changing should edit the selected resident and refresh its row. Changing with nothing selected should warn the user, as other selection-based actions already do.

Today insertActionExecute and updateActionExecute in the list form are empty. That is why the empty-grid test only presses F4 and expects a single "沒有選擇資料." after "找不到資料.". I will give update a requireSelection guard, which probably shows that same message. The test can then press F3 as well, probably the change key, and expect the message twice while patients() stays at 5. The test fixes that the guard fires before any form opens and that nothing is written.

For the bodies, I reuse the resident form's loadResident and fillResident. If fillResident fails, the loop shows the form again with the typed data kept. Because the form's cancel path rolls back, update commits before exec, so nothing done earlier is lost. After a successful save, only the changed row's cells are refreshed with setCell, not the whole list. I also add openPatientList so the main window's F2 can show the list modally.